The test helpers name their data members with an "m_" prefix, which clashes with the naming used elsewhere in the project's tests. The FTP test server's members should be renamed to plain descriptive names to match the sibling helpers, with its public interface and behaviour unchanged.

FtpTestServer holds m_process, m_service, m_events, m_port and m_error. The inline accessors port() and errorString() read them, and the source file uses them in start(), waitForPort(), running(), channel() and readEvents(). The same prefix shows up in TestService and InstalledUpdater, which I am renaming alongside, so this is a consistency sweep rather than a fix. I am dropping the prefix and using plain names: process, service, events, error. The one exception is m_port, which becomes serverPort, because a member named port would collide with the port() accessor. Likewise, in InstalledUpdater, m_dir becomes installDir, next to dir().

The naming needs some care. A member called error sits beside errorString() without conflict. Members called process and service also need to stay clear of any local variables or parameters with the same names in the source file. Every use in the .cpp has to be updated together, including both the Windows and non-Windows branches, or one platform will stop compiling. No behaviour changes, so the existing tests should keep passing unchanged. Building on both platforms is the real check.